The CEC/L lighting report's workbook export doesn't know the size the printed report sets its lines at. The exported sheet should carry the same line size as the banded report, so the spreadsheet comes out in the report's own proportions when printed.

Today RptCECL::definition hard-codes 7.5 points on every field it places. RptCECL::workbook fills the sheet's columns, footer and margins, but says nothing about the text size. The Sheet struct is gaining a points member that defaults to 8, described as the size the report prints its lines at. Presumably the writer uses it to scale the columns so the sheet printed one page wide matches the report, but that still needs a look. If CECL leaves it alone, its sheet would claim 8 points while the report actually prints at 7.5.

Rather than writing 7.5 a second time, I'm lifting it into a file-level constant, kPoints, beside the other band sizes. Both definition and workbook then read from it, so the two can't drift apart. Other reports that print at 8 can keep the default. A test should check that workbook's sheet.points equals the points on every field that definition produces.